When the accounts file is damaged or unreadable, the account settings tab shows an empty list. The accounts that are still mounted look as if they are gone, and the tab gives no reason. Nothing stops the user from adding or editing against a file that cannot be trusted. I want the tab to explain what is wrong at the top. It should list the still-registered accounts as read-only and refuse add, edit and remove while the file is damaged. Two smaller points: a newly saved account should come up selected, and the app should be able to tell whether a form holds unsaved input so quitting does not lose it silently.

Right now `appear()` calls `AccountStore::load` and hands the result straight to the domain manager. A damaged file therefore looks the same as an empty one: `rows()` iterates an empty list and the tab claims there is nothing. The real situation is different, because the domains registered earlier are still mounted. I'll switch to `loadResult` so I keep the failure. I'll turn it into a user-facing message through `app::untrustedAccountsMessage` and store it as `damage_`, exposed as `damageMessage()`. `addEnabled()` then follows from that message being absent.

For the list, I'd rather not invent entries from memory. `rows()` builds them from `registeredDomains()` through `app::accountsInEffect`. It does this only when damage is present and the manager's account list is empty. Each such row is marked `readOnly` and carries a fixed subtitle. If `accountsInEffect` reports that it did not come from domains, I fall through to the normal path. That way a damaged file with nothing ever registered still shows zero rows, and the existing table test should keep that case. A read-only row has no form, so `placeholderTitle()` needs the row's title. It returns a `string_view`, so I back it with a mutable member rather than a temporary.

Selecting a saved account hooks into the sheet's dismiss closure. It reads the sheet's config id before `closeSheet()` and then calls `selectSaved`. Cancel goes through the same dismissal, so `selectSaved` must only select when that id is actually listed. Otherwise a cancelled sheet would change the selection. For unsaved input I snapshot the typed values when the sheet opens and when the detail comes up. I compare against those snapshots instead of against the store, because the sheet has nothing stored. After a save republishes, the detail snapshot refreshes once `makeConfig()` matches the stored account. Tests should cover these cases:
- the read-only rows and the damage message
- the saved account ending up selected with its form
- a cancelled sheet keeping the prior selection